Corner tips are often left where they were found, and the corner stays rounded. Today a tip moves onto its side's edge line only when that line passes within a pixel of the tip's pixel centre. The apex of a smoothed corner can lie farther inside the sides than that, so genuine corners are wrongly rejected. They should still be sharpened, and every edgelet should stay within a pixel of its pixel's centre.

In commitCornerTips, each tip is projected onto the tangent line of the edgelet kSideSteps further along the side, at the tip's own place along the edge. If that projected point lies more than kMost from the pixel centre, the tip is skipped. One threshold, kMost, is doing two jobs. It rejects lines that are not the corner's side, and it keeps every position within a pixel of its centre. But smoothing, presmoothing and blur together round the apex so that it sits up to about a pixel and a half inside either side's line. So the rejection is too strict.

I'll split the two jobs. A new kFarthestSide of 1.5 pixels decides whether the line belongs to the corner. A projected point between kMost and kFarthestSide is then pulled back along the ray from the pixel centre to distance kMost, scaled by kMost over the square root of d2, so it still moves towards the side line. Raising kMost would break the invariant that every edgelet lies within a pixel of its centre. Working in offsets from the centre makes both checks simple. The header comment and the inline comment both need rewording to match. Tests should cover four cases. A point inside kMost moves unchanged. One between the bounds lands at exactly kMost in the same direction. One beyond 1.5 stays put. At d2 equal to kMost squared, no scaling is applied.